The equalizer page lists the curve names but never shows a curve's band levels. Choosing a curve in the combo box, or loading a settings file, leaves the five bars and their value labels untouched. The page should show the loaded levels of the selected curve. It also needs the factory levels ready so that "Valeurs par défaut" has something to restore.

Right now EqualizerPage only fills Combo1 with the curve names and selects "normal". Nothing reads the image, so VScroll1 and Label2 never reflect the file. I want selecting in Combo1 and the post-load refresh (maj_fen_aa) to do the same thing. So both will call one private showCurve rather than duplicate the loop. For each band, showCurve reads the byte at layout::bandOffset(curve, band), decodes it with codec::bandLevel, sets the bar and writes the number into the label. This mirrors how HomeOptions and SrsPage display their levels. The equalizer decoder returns a plain int, so there is no fallback value here.

An empty or unset combo gives index -1, and I guard against anything outside layout::EqualizerCurveCount. fillFactoryDefaults copies kFactoryCurves into the public EqualizerDefaults array, which stays all zero until a file loads. Tests should check that each curve's bars and labels match the decoded bytes after a load and after switching curves, and that the defaults equal kFactoryCurves once loaded.